Several files each carry a private copy of the same "is this byte a control character" test, and the copies disagree on whether they take a char or an unsigned char. This file's copy should be replaced by one shared definition. Attachment leaf names must be cleaned exactly as they are today.

In this file, AttachmentLeafName takes the part of the path after the last slash or backslash and turns every control byte into an underscore. It uses a local IsControl that takes an unsigned char and is true below 32 or at 127, so the caller has to cast. Other files define their own IsControl, and one also has its own HasControl, with matching semantics but different parameter types. I'm moving the definition into the shared ascii header as a constexpr taking char and casting to unsigned internally. That keeps bytes from 128 up out of the control class, and the call site no longer needs a cast.

Here that means adding the include, deleting the local helper and dropping the cast in the loop. The other copies go in the same pass. A test should check that bytes 0–31 and 127 in a leaf become '_', and that bytes 128 and up, such as UTF-8 names, pass through unchanged.